Removing duplicate tags compares every tag with every earlier tag in the list, so a root tag holding thousands of differently named tags slows to a crawl. Duplicate removal should scale with large tag lists and keep exactly the same results: which tags go, which stay, and the count returned.

Today DeleteAllDuplicateTags walks i from the last tag down to index 1. For each, it scans every earlier j and erases Tags[i] as soon as Tags[j]->DuplicateTag(Tags[i], IgnoreTypes) holds. That is a comparison of every pair, plus an erase from the middle of the vector for each hit. Only tags with matching names can be duplicates, so most of that work is wasted.

I plan to make one forward pass. Earlier indices are grouped in a hash keyed by the upper-cased name, so "a" falls in the same group as "A", on the assumption that DuplicateTag compares names case-insensitively (this needs checking). Each tag is compared only with its own group and marked for removal, then one erase_if drops the marked tags. Marked tags stay in their groups because the old loop also compared against earlier tags that would later be erased. DuplicateTag is not symmetric, so the call must stay earlier->DuplicateTag(later). The tests should pin down interleaved and mixed-case names, and both orders of the asymmetric child case.